Today the client only tells the page about a replay when it first appears. A replay the game keeps writing after that, or one still being written when the client started, never reaches the page in its finished form. It may also stay marked as unreadable. The page should be told whenever such a replay settles, so that it reads the complete file again.

Right now the main window implements only OnNewReplay from CReplayTools::SurveillanceCallback. It skips games against computer players and posts "tb.action.notifyReplayAdd" to the page from the UI thread. The callback interface is gaining a changed-replay hook that fires once a replay has settled, and the window has to implement it as OnReplayChanged. The page should get "tb.action.notifyReplayChanged" whatever kind of game the replay holds; the page can ignore a row it does not have. The hook runs on a watching thread, not the watcher's own one, so the window must treat it as callable from any thread.

Rather than copy the CefPostTask lambda, I'll pull the posting into a NoticeToPage(name, path) helper that both callbacks use. It takes the message name as a string and keeps the rule that a window without a browser drops the notice. OnReplayChanged should also drop the remembered failure right away through ReplayFailedBefore, because the page may never ask about a row it has no entry for. A test should write a partial replay, see it marked, rewrite the full file, call OnReplayChanged, and confirm the mark is gone both before and after the read succeeds.